The result list is a widget that owns one item per row. Every item is built on the GUI thread, and a whole page of results is added in a single step. A large search therefore freezes the window while the rows go in, and it cannot paint until the last one is listed. Filling the list needs to stay responsive: the worker should do the preparation, and the GUI thread should only take the rows in, a share at a time, so the window keeps painting. Sorting, selection, the filter and link actions must behave as before. The benchmarks need to measure the new path correctly.

At the moment the benchmark finds the result list as a QTreeWidget named 超级列表框1 and empties it with clear(). The worker benchmark takes a single processEvents() after the worker joins as the moment everything is listed, and checks topLevelItemCount(). The GUI-thread benchmark builds a QList of QTreeWidgetItem from QStrings and calls addTopLevelItems. That mirrors the app. WindowSearchView::append_rows posts the raw rows to the GUI thread, and there make_result_item builds every item before the list takes the whole batch at once. All the conversion and allocation is paid on the GUI thread, and nothing paints until the batch is finished.

My plan is to turn the list into a QTreeView over a result model. append_rows will convert each row with listed_row on the worker. The posted lambda will call append_in_turns, which hands the model its rows a share per turn of the event loop. I prefer this to keeping the widget and splitting addTopLevelItems into chunks: items would still be built on the GUI thread, and a model also lets the filter and sorting sit on top without copying rows into items. The header of result_list now exposes result_model(list), append_result_rows for a one-shot append, selected_rows returning model row indices, and row_complete_link taking a ListedRow. Other callers of the old item API, and any other users of 超级列表框1, probably still need a look.

The benchmarks have to follow. They find a QTreeView, clear through rows()->clear(), and count with rowCount(). The tricky part is the worker benchmark: a single processEvents() no longer means the list is full, because later shares arrive on later turns. So I loop on processEvents while rows_waiting() is still true. Otherwise the timing stops early and the "rows missing" check fires wrongly. The GUI-thread benchmark now builds search::ResultRow values, with btdigg as the engine and empty sources, and goes through append_result_rows. That measures the one-shot path instead of item construction.

What the tests should pin down is that, once the queue drains, rowCount equals the requested count for every size. They should also check that a clear leaves no waiting rows behind. Changes posted after an append, such as set_row_sources on merged rows, must still land after the rows they refer to, since the GUI thread now takes rows in over several turns. The comment in append_rows says those later changes wait behind the rows, and that ordering is worth a test of its own.